Today the password database locks only after idle time. It stays open when the screen locks or the computer goes to sleep. It should lock on those desktop events too, so an unattended machine doesn't leave it open. Users need an option to switch this off, and it should be on by default.

The options dialog's FormCreate currently loads the warn flag, the clipboard seconds and the lock minutes from the ini. cmdOKClick writes those values back and emits flagsChosen, backgroundStyleChosen and lockTimeChosen. There is no setting for following the desktop lock. I'm adding a checkbox, chkLockWithDesktop, to the security page under "Lock when idle for". It is loaded through ReadLockWithDesktop, which defaults to true, and stored through WriteLockWithDesktop, so the key lives next to the other security delays and not as a bare readBool in the dialog.

After the write, OK emits lockWithDesktopChosen. That way the main window can update its LockWithDesktop flag without rereading the ini, in the same way lockTimeChosen feeds IdleWatch::setLimit. The main window checks that flag before it locks on the desktop watch's request. A test should confirm that the box reflects the stored value, defaulting to checked when no key exists, and that OK both persists the value and emits the signal with the box's state.